Every place that invalidates stale results does it in its own way. Some call a helper for "results of old estimates", and many simply clear the simplex flag, sometimes with an ad hoc comment. Each one decides alone what becomes stale. Invalidation should go through one entry point that records why results are being dropped, so the rules stay consistent and can be checked.

Today the simplex command calls ForgetResultsOfOldEstimates before RunSimplex, and Marquardt does the same before RunMarquardt. Elsewhere the code just sets Simplex.Exists = false: after a Marquardt run, in the profile runs, at posterior exit, on model setup, on algorithm-file loads and when priors are switched on. These are really the same decision, "something moved, so discard what no longer holds", but each site carries its own idea of what that means. I want one function, ForgetStaleResults, that takes a reason (EstimatesMoving, EstimatesMovedOutsideSimplex, ModelSetUp, AlgorithmDataLoaded, ObjectiveChanged) and lives in the app layer, and I will drop the minimize header. I prefer a reason enum over several separately named helpers because the rules stay in one table.

In this file only the include and the call before RunSimplex change. Allocate still runs first when no simplex exists. Tests should pin down that EstimatesMoving keeps a freshly allocated simplex intact and does what the old helper did, and that the other reasons clear Simplex.Exists.